When the router answering at a hop changes, the timeline window gives no sign of it, so a jump in latency or loss cannot be tied to a route change. The timeline should mark the moment a hop's route changed with an orange vertical line in the column for that second, including a change in the newest second, which falls in the plot's last column. The painted picture needs a test that proves the mark appears where it should, next to the existing check that millisecond labels of the longest time-out are not cut at the window's edge.

The paint test has one helper, `columnIsBlank`. It feeds a single hop with one echo at `HopTable::kMaxTimeoutMs` into a static `TimelineStore` at time 5000. It paints that scene with `paintTimeline` at 96 DPI into a 32-bit top-down DIB and reports whether every pixel of column `x` is white (0xFFFFFF). That answers only one question, whether a column is empty. It cannot say which colours a column holds, and a route-change mark needs exactly that.

I am turning the helper into `columnColours`, which returns the set of colours found in the column, masked to 0xFFFFFF. It also takes an optional `markMs` (default -1). When that is zero or more, it records a change on hop 0 at that time through the store's `markChange` before painting. The existing label test keeps its meaning by comparing the set for column 0 with the single-element set {0xFFFFFF}. Returning a set rather than adding a second, colour-specific predicate lets one painting routine serve both questions. It also keeps the bitmap setup and teardown in one place. The pixel value is read as 0x00RRGGBB, so orange is 0xF08200.

The new test marks a change at 5000 ms, the same instant as the scene's "now". That puts it in the newest second, which should land in the plot's last column. I probe column 640 - 15, assuming the plot ends 15 pixels in from the right edge at 96 DPI. That margin is an inference I still need to check against the layout in `paintTimeline`, because an off-by-one there would make the test probe the wrong column. I check that the orange colour appears in that column (its count in the set is 1) rather than checking the whole set. The column also crosses the latency trace, gridlines and background, and the test should not depend on those. The newest second is the interesting edge because a line at the right boundary is the easiest to clip or shift past the plot.

Outside the test, the store needs a way to record a change time per hop, and it must drop it on `clear()` since the helper reuses one static store. The timeline painting also needs to draw the orange line in the column matching that time within the chosen span. Whatever detects a route change in the trace loop should call into the store. I still need to look at how the store keeps per-hop history to decide where the change times live.